The record grid gives no sign of which records have already been printed. A user who is about to print waybills has to check the print journal first, or risk printing a record twice. Each row of the grid should show in its row header how many times that record has been printed, with a tooltip giving the count. The marks should update after a print, a reprint, or a print started from the preview.

Today the record grid only wires up header state, following the dataset's current row, and clearing `m_removing` when rows are removed. Nothing in it knows about the print journal. The journal is a data-layer concern, so the grid should not query it directly. Instead the grid takes a callback, `PrintCounts`, which maps a list of IDs to a hash of counts. RecordPage supplies that callback through the journal, using the current table. The counts live in the column proxy model, and the vertical header data reads them from there, so the view never needs to poke at header labels itself.

There are two ways the marks need to refresh. On `modelReset` I ask again for every row and replace the whole hash. On `rowsInserted` I ask only for the new range and merge the result in. Two guards keep this quiet. First, I skip rows whose ID is null, such as rows not yet saved, and I return early when there is no callback, no "ID" field, or the dataset is closed. Second, in merge mode with no IDs, I issue no query at all. A failing journal query is swallowed, because the marks are only a visual aid.

After each print path I call `refreshPrintMarks`: print current, batch, reprint, and the preview, whose own buttons can print. The test should pin the header text ("1 印1", and "3 印2" for a record printed twice), a plain number for a row never printed, and the tooltip text. It should check that a record printed under another table does not leak into this grid's counts. It should also confirm that a refresh after a new journal entry updates the mark.